Every custom-drawn control repeats the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling, and the string grid has its own PaintTo(HDC) entry point. Painting should be defined once for all windows, with each control overriding just how it draws its face. That removes the duplication and gives tests and transparent children one consistent way to render a window.

Today StringGrid::HandleMessage returns 1 for WM_ERASEBKGND. For WM_PAINT and WM_PRINTCLIENT it calls HandlePaintMessage with a lambda that forwards to PaintTo(canvas.Dc()). PaintTo then wraps that DC in a fresh Canvas. Form, Panel, SpeedButton and ReportPageView carry near-copies of the same cases. Since the base Window is gaining a virtual Paint(Canvas&) and handles those three messages itself, I drop the grid's cases and let them fall through to the base. PaintTo(HDC) becomes Paint(Canvas&) override. It takes the DC from canvas.Dc() for the code that still draws on raw HDCs and for OnDrawCell, rather than building a second Canvas. The header declaration changes to match.

One behaviour difference is that the base WM_ERASEBKGND paints the face when the erase DC belongs to another window. A transparent child asking the grid for its background would now get the grid drawn. That is probably harmless, but worth a look. Anything that called PaintTo, most likely tests, has to switch to Paint. A test should render the grid into a MemoryCanvas through Paint and check both the window background and a cell's text, and should also confirm that WM_PRINTCLIENT produces the same pixels.